The saved-game fuzz check accepts any cell value from -1 to 11, whatever the number of colours in play, and it judges the board layout from the raw hole count. A game is shown on the board as the Options menu repairs it, and only the colours in play can appear there. The check should reject complete games holding anything that board cannot show.

The harness decides whether the 4-hole layout applies from `game.NbTrous == 4`. It then accepts any cell in the range -1 to 11, except that holes 0 and 5 of a 4-hole game must be -2. Two things are wrong with that. An out-of-range `NbTrous` is reset to 4 by `MajMenuOptions`, so a game saved with a bad hole count is still laid out on four holes. And a value such as 10 is allowed even when only 6 colours are in play. The colours in play are the first `NbCouleurs` entries of `CoulPions`, so a cell has to be -1 or one of those values, not a position in the range.

I want the same repair rules the menu applies, not a second copy of its switch statements. So I am moving the hole, colour and level repairs into `Rules`, calling all three from `MajMenuOptions` and the hole and colour ones from the harness. The edge cases are a bad hole count, which must be judged as four holes, and a bad colour count, which falls back to its default. The `TestSavedGames` fixture has to store real `CoulPions` values instead of list positions. The reader itself probably needs the same stricter validation, and that still needs a look. The fuzzer should trap on any complete game holding a colour outside the ones in play.